Windows that should open centred, such as the update window, only get centred by their own code on map. They centre on whichever screen the window manager happened to put them on, not the screen the main window is on. A move asked for before a window is mapped is simply lost. On X11, such windows should open centred on the main window's screen the first time. Later showings should return to where the user left them. Early moves should take effect once the window appears.

Right now WindowHints::move does nothing useful before the window is mapped. Even right after map, a move can lose out to the window manager's own placement, which is why UpdateController queues its centring behind the map. That controller also keeps its own centred_ flag and its own updateWindowCentred helper, and it centres on the screen the window overlaps most. I want this behaviour in WindowHints, so any window can opt in with a source for the "over" rect, probably the main window's frame. The move before map gets stored. The map handler decides what to place: a pending move first, else a centring on first show, else the last known frame, recorded before the manager overrides it. The placement then runs when the X MapNotify for our xid arrives, which watchMoves already filters for ConfigureNotify.

For edge cases, centring needs positionable() to be true. An empty or null "over" falls back to the frame's top-left at the default size. Non-finite coordinates still get ignored. The update controller's centre code and its helper can go. A test should pin down that the centring happens only once, on the first show, and that a second show restores the left position.